The source pages of the configuration window (package explorer, hidden directory and .int pages) don't remember their sort column. Clicking a header sorts the view, but a freshly built page starts unsorted again, even though the sort direction carries over. The window should keep the chosen column and hand it back to every page it builds. Separately, ">" and ">>" and drags from these pages should feed the value list through one path the window owns, so a package row dropped on the list lands there like a button add. The tests should pin both behaviours.

Today a TConfigPackagePage is built from just the dialogs and a TConfigPageHost. Header clicks re-sort lvPackageContent, and the direction is kept in the global PackageSortAscending, so a second page starts descending after a reversal. The column is not kept anywhere that outlives the page. The sort test records this: after clicking another section, a fresh page reports SortColumn() as -1. The pages also carry their own AddSelected and AddAll, which pass SelectedLines or AllLines to the host's DropLines, and drags go through a mime format read back by DragLinesOf.

For the column, I'll have the owner pass an int by reference into each page's constructor and have the page write the clicked column into it. TFmConfig can then hold one per page type and rebuild pages that start sorted the way the user left them. I could make it a global like PackageSortAscending. But that global already forces every fixture to reset it in SetUp and TearDown, and a reference keeps the state with whoever owns the pages. The initial value matters. The package page starts at -1, meaning unsorted. The dir page's fixture passes 0, probably because its listing starts sorted by name. I'll keep those defaults and check that -1 still means "no sort" rather than being used as an index.

For adding lines, the window becomes the TConfigPageHost itself and wires buAddSelected and buAddAll to the current page's SelectedLines and AllLines. The pages' AddSelected and AddAll go, and so does the host's DropLines. The fake host then needs only a list type and a System directory. Drags should carry the same TMyDragObject the value list already understands, so a drop from the package view takes the same route as any other drop. DragLines.h can probably be retired once nothing includes it, but that needs a check across the project. The duplicate-row rule for ">>" lives in the window now, so the window-level test has to cover it.

The page tests stop asserting on Host.Drops and instead check SelectedLines and AllLines directly. For the texture package that is two selected rows and fourteen rows in all, with the second entry equal to the first selected line. The mime-to-lines helper moves into the shared test support as DraggedLines, taking any view. It returns an empty vector when the mime data isn't a TMyDragObject, so the package and dir tests share it. The sort test should assert that the fixture's SortColumn equals the clicked "other" column, and that a new page built on its own int still starts descending.

A new window-level test covers the joined path. It chooses the face list and browses the real texture package. It checks that ">" appends the selected row after the existing face and that ">>" does not add it twice. It also sends a real drag-enter then drop on the list viewport, asserting the enter is accepted.